Outlook bar buttons and floating frames do not follow the visual manager yet. In the classic look, outlook buttons fill and frame themselves like ordinary toolbar buttons. They write in normal dark text on a dark page, and their border uses the ordinary shadow colour. The "show all" menu item does not lighten when hot. Floating mini-frames keep their old borders and captions after the look changes. The task-pane spacing is also set field by field in every look. Outlook buttons, the show-all item and floating frames should take the right colours and redraw whenever the look switches.

Right now `CQMXPVisualManager::OnFillButtonInterior` has a comment saying the show-all item and outlook buttons "come with their classes". That has not been done. Every button goes through the checked/indeterminate fill, and the show-all item never highlights. `OnDrawButtonBorder` ignores its button argument and always uses `globalData.clrBtnShadow`. `GetToolbarButtonTextColor` returns grayed text, hot text or `clrBtnText`, which is wrong on a dark outlook page. `RedrawAll` redraws the toolbars and only leaves a note about floating frames. Those frames are top-level windows, so they never repaint with the new look.

The fix is to branch on the button's runtime class inside the manager, using `IsKindOf` with `CQMXPShowAllButton` and `CQMXPOutlookButton`. That needs their headers included. I prefer this to virtual hooks on the button classes. The look is the manager's decision, and the XP manager needs different outlook colours (dark text on a light page). Keeping the decision in the manager lets each look choose. For the show-all item I highlight with `CQMXPDrawManager::HighlightRect`, and only in the highlighted state. Outlook buttons get no fill at all. The border takes `clrBtnDkShadow` for outlook buttons. I guard against a null button there, because the old signature left the pointer unnamed and callers may pass nullptr. For text, outlook buttons use `COLOR_WINDOW`, or `COLOR_BTNFACE` when disabled, read through `::GetSysColor`.

The disabled rule is permission in customise mode and `TBBS_DISABLED` otherwise. It is now needed in both the base and the XP text-colour functions. So I pull it into a protected static `IsButtonDisabled` rather than copy the ternary. The XP override of `GetToolbarButtonTextColor` handles outlook buttons before its own highlighted branch. There it returns `clrGrayedText` or `clrBtnText`. The XP `OnFillBarBackground` also has to let a pane with its own colours fill itself through the base class.

For floating frames, `RedrawAll` now calls a static `CQMXPMiniFrameWnd::RedrawAll()`. I need to check that it exists with that meaning: it should walk the live mini-frames and redraw each one, including the non-client area.

The task-pane spacing is a separate cleanup. The base constructor, the XP constructor and the WinXP constructor each assign the same ten fields. I add a public `SetTaskPaneLayout`, taking the fields in declaration order, and a `SetClassicTaskPaneLayout` with the base values 12, 12, 15, 25, 13, 7, 12, 5, 4, TRUE. The base constructor calls the classic setter in its body instead of the initialiser list. The XP constructor passes 4, 4, 4, 0, 0, 0, 12, 5, 4, FALSE, and WinXP calls the classic one. The values stay the same, but the member initialiser order changes. Nothing in the remaining initialisers reads these fields, so that is harmless. The WinXP file also gets a small `ThemeState` helper to replace its repeated state ladders. The ladders treat pressed-and-hot as pressed, and the helper does the same.

Tests should check these points. In the classic look an outlook button reports the light text colours, and the XP look reports dark ones. The customise-mode disabled rule gives grayed colours in both looks. The show-all item fills only when hot. The outlook button border uses the dark shadow, with a null button still allowed. After a look switch, floating frames repaint. The outlook pane's customise menu keeps its greyed items is worth pinning too, since those tests sit beside these.